The code that turns logical pixels into screen pixels is copied all over the place. The popup menu base class has its own scaling member, the hint window has a private helper, and the message box has another one built on the device scale. The skinned popup menu relies on the base class's member. I want one shared way to scale pixels that every control uses, so the rule lives in one spot and cannot drift apart. Menus, hints and message boxes must look exactly the same as now at every display scale.

Today TsPopupMenu draws its check bullet, caption rectangle and separator with Scaled(), which it inherits from TPopupMenu as pixels times DisplayScale(). The base class is dropping that member in favour of a shared framework helper, and the hint window and message box are dropping their local copies too. Once that happens, this file no longer compiles unless I change its calls. I could put a local Scaled back in the skin file, but that would just make another copy of the very duplication I am removing. So every call here becomes framework::DisplayScaled, and I include framework/graphics/DisplayScale.h directly rather than count on some other header pulling it in. The message box scales by the device factor, so it gets the device-side counterpart instead of the display one.

Rounding has to stay the same. DisplayScaled(kGutter) / 2 still scales first and halves after, the same order as before, so odd scaled gutters land on the same pixel. DisplayScaled(1) as the separator thickness keeps it at one pixel per scale step. All of this holds only if the new helper really is a plain multiply by DisplayScale(), and that needs checking. A test should draw a checked item and a separator at scale 1 and at a larger scale, and assert that the bullet centre, the caption rectangle's left and right edges, and the separator rectangle come out as before. Any other subclass of TPopupMenu that called Scaled also needs a look.